In the PDF report's sample table, a row whose readings are too wide for the page does not wrap cleanly. Individual readings can be cut between digits, so one number ends up split across two lines. That makes the report hard to read and easy to misread. Wide cells should wrap only at the blanks and enumeration commas between readings or flags. A value should be broken between characters only when it is wider than the whole column by itself.

`widestWord` is meant to give the least width at which a cell wraps without breaking a word, and column widths probably rely on it. Right now it gets that figure by calling `wrapCell` with a width of 0 and measuring the resulting lines. But `wrapCell` breaks any word wider than the column between characters, and at width 0 every word is wider than that. So the lines it returns are probably fragments of a character or so, not whole words. The "widest word" then comes out as roughly the widest character. The layout believes a column can shrink far below a reading's real width, and when a row such as a long run of readings is wider than the page, the numbers get split.

Instead of asking the wrapper to wrap at an impossible width, I'll pull the splitting step (cutting after each blank and after an enumeration comma) into its own function, `cellWords`. `wrapCell` and `widestWord` will both use it. `widestWord` then measures each word trimmed, so a trailing blank does not add width, while a trailing comma stays counted because it is part of the word. `wrapCell` keeps its greedy packing and its per-character fallback for genuinely over-wide words. A test should paste a row of many readings plus a long Chinese batch name that overflows the page, and check that the PDF still gives back every reading whole.